The benchmark program reports ratios for rendering, rerendering, scaling, laying, loading and memory, but nothing for how fast dragging a wall's corner handle feels. Each pointer move during a drag should cost about as much as copying what the user sees, not as much as redrawing the whole picture. I want a drag figure measured against a copy of the visible 1600 x 1000 area, with a goal of at most 3. It should be printed with the others and added to the final "ratios:" line, so scripts that read that line pick it up.

The program times each step in pairs with a reference operation and keeps the median ratio. The references are R_copy, R_render, R_lay and R_decode. Each pair is registered through Pairs under a name that Figure reads back in main. Main prints one line per figure and then the summary "ratios:" line. Nothing here exercises handle dragging, so a slow drag path would go unnoticed. Now that the main window redraws outlines on an OutlineOverlay, which clears only what it drew and reports the changed area, drag cost should scale with the outline and not with the view.

For the reference I choose a copy of the visible area, 1600 x 1000 cropped from the background and copied into a kept cv::Mat. The existing frame copy scales with the whole photo, and that would hide a drag that is slow but still cheaper than copying the frame. What the user waits for during a drag is roughly a repaint of the view, so that area is the honest baseline and the goal can be stated as at most 3 times it. The crop assumes the template's background is at least 1600 x 1000. If it were smaller the rectangle would fall outside the image, so I still need to check the shared scene.

The drag step models one pointer move at zoom 1.0 with no offset. On first use, detected by the overlay still having an empty size, it sizes the overlay to the background plus two pixels each way, probably room for outlines on the edge. It also computes the eight handle positions with QuadHandlePositions from the wall's quad. Each call then moves handle 0, the top-left corner, by one pixel diagonally through DragQuadHandle. It reads the four corners back with HandleToQuadCorner, as the window does, and redraws the quad outline on the overlay. The sign flips each call, so the handle moves back and forth and never drifts over many iterations.

The region render is left out of the step on purpose, because in the application it happens on release and not on every move. To keep the compiler from discarding work, the step passes the overlay's TakeChanged result to DoNotOptimize and stores the read-back quad in a member. I pass false for both flags of DragQuadHandle. What they switch is unclear from this call alone, but a plain corner drag should need neither.

Besides the pair, both halves get their own timed registrations, R_view and HandleDragStep, so a bad ratio can be traced to one side. The new state lives as private members of Steps: the overlay, the handles, the quad, the sign and the view buffer. Steps is shared, so later pairs reuse the same overlay. That matches a real drag, where the buffer is kept while the view's size stays. The file needs the quad-handle and outline-overlay headers, and the header comment gains R_view and the new field in the format of the summary line.

To check the work, Pair_drag should run and "drag" should resolve through Figure. The detail line should read "handle drag step / R_view" with its goal of 3, and the summary line should end with drag= and keep the earlier fields in their order. The ratio should stay well under 3. If it grows with picture size rather than outline size, the overlay is clearing or repainting too much.